Deleting a profile created with a relative user folder (for example "user") does not reliably remove its profile file and matching data folder under the game's root folder. Deletion should clean up both regardless of how the user folder was given, so removed profiles leave no leftovers.

The existing deletion tests probably all build profiles through NewProfile, which likely passes an absolute or default user folder. A Profile constructed with &log, &files, a name and the relative folder "user" writes its file to user/profiles/ under the root at construction. DeleteFiles probably turns the user folder into paths without resolving them against that same root. My guess is that relative paths end up resolved against the process's working directory, so the file and the folder named after the file's stem are missed. The fix I want is for deletion to resolve paths the same way saving does, through the file manager's root. Demanding absolute folders from callers would not work, because the constructor already accepts a relative one and saves correctly with it.

The existing rule must still hold: a link inside the folder is removed and never followed, and nothing outside it is touched. The new test builds Anna with "user". It takes the stem by cutting the last four characters from GetFileName and asserts the profile file exists. It then writes a saved.dat into the stem folder, calls DeleteFiles, and expects both the file and the folder to be gone under the root.